The log-budget test floods the service with every kind of command while its credentials are broken, and checks that each round adds little to the log. After a login with a key that cannot be sent as header text, the mixed round does not reliably show what get_profile alone costs, because the mix logs out now and then. With every target at trace, each get_profile writes the API client's line about the bad key. We want that path measured alone too, so a flood of that one command cannot quietly grow the log.

Today each pass in kPasses has a name, its TARVELO_LOG directives and a round_bound. After the bad-key login, the test runs one flood_round over every_command(kBadKey, node), all 43 kinds mixed. The mix includes commands that log the service out. Once that happens, later get_profile frames probably never reach the API client, so the round may cover the per-command line about the key for only a short stretch. A steady stream of get_profile, each writing that line, is therefore never pinned against the bound.

I want a round of get_profile alone before the mixed round, using the same flood_round and the same bound, with one frame built by frame_of on {"type":"get_profile"}. It only matters where that target is allowed to write. Under the default filter, the API client's target is left at errors only, so a round there adds nothing useful. I mark that on the pass with a boolean, get_profile_round: false for DefaultFilter and true for EveryTargetAtTrace. I prefer this to running the round in both passes, because the intent reads directly from the table. It also has to come before the mixed round, because the mix can log out and leave no state with the bad key to measure. The alternative of relogging after the mix would add more steps than reordering does.

The header comment needs a mention that, at trace, get_profile also runs alone after the bad key. A comment on the field explains why only one pass sets it. Whatever the service does to throttle or collapse the repeated key line lives elsewhere and still needs checking. This test pins that the get_profile-only round stays within the trace pass's 1000 * 1000 round_bound, and that get_status is still answered during the flood.